Refreshing the driver list under an active filter is slow on large databases. Every refresh re-reads and re-parses each record's stored values as text for every enabled criterion, even when neither the database nor the number format has changed. Refreshes should reuse previously parsed values so filtering stays responsive. The error reported for the first record that cannot be judged must keep its current wording. Separately, GCC 12 at -O3 emits a false warning when building the count label, and the build should compile cleanly.

Today refreshDriverList walks every record in file order and calls criterionValuesOf(database, r, needed, format). That call looks up each stored key, parses it with the number format, and derives computed values such as the sensitivity, all from scratch on every refresh. The member m_names is cached by version, but the numbers never are. Parsing is the repeated cost, so I want a per-record parsed cache, m_parsed, kept beside m_names. I call its update with the database and format at the start of each refresh, and it probably re-parses only when either one differs.

Each parsed record carries a validity bitmask. From the enabled criteria I compute the required bits once. The refresh then checks (parsed.valid & required) == required and reads values through criterionValue. I could make the cache store the error text for each record. I don't, because a failure only happens once per refresh, and the text is built lazily by calling criterionValuesOf on the parsed record. That requires the new criterionValuesOf overload to return a string whenever the required bits are missing, so the std::get does not throw. A test should pin that down, along with matching messages and the first-failure order. computeDatabaseRanges has to move to the new signature as well.

For the count label, concatenating a literal with a std::string triggers a false GCC 12 -O3 warning. I build the string with append calls instead and leave a comment explaining why. The output must stay "#n/listed", with "/total" added only on the All tab. A test should check both tabs and the case with no selection, which shows 0.